The clean-up figures for a measured folder overstate what emptying it would actually move. Some entries directly inside a folder are never moved when the folder is emptied: the volume's own trash at the top of a mount, a symbolic link, or another file system mounted there. These are still counted in the bytes and files the clean-up offers to free. A folder holding only such entries can also show up as having something to clean. The figures should reflect only what emptying really moves, measured on disk the way the inventory's size is, with a file count to go with them.

Today `DirectoryMetrics::contentSize` holds the allocated bytes of every non-folder item below a place, leaving out each folder's own blocks. The monitor then builds a metrics copy from an artifact and decides "holds something" from `contentSize > 0 || fileCount > 0`. Nothing here excludes the entries that emptying refuses at the top level: the mount's `.Trash-uid`, a link, or a nested mount. So a cache with an old trash, or with a link at its top, reports content it cannot free.

I describe the shared meaning once, above the fields: content is the items below the place, minus each direct entry that emptying never moves, together with everything below that entry. I keep `contentSize` with that narrower meaning. I add `cleanableSize`, measured as `size` is: folders inside count, the place's own blocks do not, rounded to whole KiB. I also add `cleanableFileCount` for regular files. The `holdsSomething()` check moves onto the struct and uses the cleanable count rather than `fileCount`, so a folder whose only file sits in a trash or behind a link counts as empty. For a single file, all three figures are the file itself. Tests should cover a top-level link left out while a nested link counts. They should also cover the mount's own trash and a nested mount being excluded inside a private mount namespace, and a hollow folder with a link not holding something.